Every delivery judgement and every user save currently asks Dovecot for its instance handle, even when the plugin host for that home directory is already running in the process. The instance only matters at the moment the host is first created. After that, the per-call lookup is wasted work and an avoidable dependency on Dovecot. The entry points should use the already-running host directly and only consult Dovecot when no host exists yet.

Today both varnolt_judge_delivery and varnolt_user_saved call PluginHost::ForHome(home, vd_instance(user)). Because C++ evaluates arguments first, vd_instance is called on every entry, including every delivery and every save event. That happens even when ForHome probably just returns an existing host and ignores the instance. I want the instance fetched lazily. PluginHost::Running(home) returns a pointer to a host already running for that home, or null. So I'll add a small helper, HostOf(user, home), that returns the running host if there is one. Only otherwise does it fall back to ForHome with vd_instance(user). Both entry points then call the helper, which keeps the two paths identical and puts the comment in one place. I could instead change ForHome to take a callback, but a local helper leaves PluginHost's interface alone. Running already exists, which suggests this use.

Edge cases: if Running's result can differ from ForHome's for the same home, behaviour changes, so I still need to check that they agree. The first call for a home still builds the host with the instance, as before. Failures stay inside the existing try blocks. A test should pin down that repeated calls for one home reuse the same host and do not need a new instance.